Nothing covers the widget's own controller being driven without blocking. A test should call move_to on it from the GUI thread and check three things: the operation is pending at first, waiting on it keeps the event loop running, and the property and change signal follow. An invalid target must come back as refused.

The file already tests the controller object through ControllerObjectTest in an anonymous namespace. What it lacks is a test of the controller that belongs to the Brivel widget, reached through control_->controller() on the ControlTest fixture. That is the path a host uses without blocking. The operation runs on the GUI thread from its event loop, so wait() has to run that loop meanwhile. If it did not, the operation would never finish and the widget's DblMonoWaveLenChanged signal would not fire.

I'll append a test in brivel::qt_tests that includes control/controller.h and control_fixture.h. The test connects, spies on DblMonoWaveLenChanged, starts move_to(612.5), and asserts the operation is not done right away. After wait() it checks that the result is ok, that DblMonoWaveLen reads 612.5 to within EXPECT_DOUBLE_EQ's few units in the last place, and that at least one change signal arrived. It then checks that move_to(-5) ends with Outcome::Refused and not as a failure, which matches how the host-message tests treat a refusal.